After an unverified VCP set, nothing makes the next message to the monitor wait for it to take the value. The monitor needs that pause, but a command that ends right after the set should not block on it. Also, a failed verification should clearly say the monitor did not accept the value.

Today `setVcp` writes the request and, only when `verify` is set, calls `m_bus->pause(setDelayMilliseconds)` before reading back. Without verification it returns at once. The comment says the wait is left to whoever speaks next, but nothing records that a wait is owed, so the next write can reach the monitor too early. Pausing on every set would fix that, but it would make each one-shot command sleep for no reason. So I want the bus to remember a hold-off and let the next speaker honour it. I will call `m_bus->holdOff(setDelayMilliseconds)` right after a successful write, before the `verify` check. The read-back in `getVcp` then waits through that same mechanism. If the write fails, we still return before holding off, since the monitor took nothing.

The bus interface and its real implementation need a `holdOff` that is probably enforced before the next transfer; that still needs a look. The fake bus needs a counter for it. I am also rewording the verification failure so it says the monitor did not accept feature X's value Y, with the read-back value in brackets. The test should pin down the new message text. It should also check that `heldOff` equals `setDelayMilliseconds` after a verified set.